Loading a COLLADA model whose data array lacks its count attribute crashes the whole program, because the importer reads a null pointer. Such a model should instead be refused with a clear message box, and loading should give an empty result, not kill the process.

Right now loadGraph hands the path straight to Assimp::Importer::ReadFile. An unreadable file already becomes a message box and an empty graph, and failed internal checks are turned into that same outcome. A <float_array> or other *_array element without a count attribute is different: Debian's Assimp dereferences a null pointer and segfaults. Nothing can be caught after that point, so the file has to be inspected before the importer sees it. I am putting a cheap text scan, modelHazard(path), in its own header, plus a string form, modelHazardInText, that can be tested on its own. It returns a human reason or an empty string. loadGraph shows "Model <path> refused: <reason>." and returns an empty shared_ptr, which matches the current contract.

The scan must match the count attribute exactly. A spaced or multi-line count = "1" counts, xcount does not, a lookalike tag such as <float_arrays/> does not count as an array, and an unclosed <IDREF_array> with no count is refused. Tests should cover these text cases and the fuzz file end to end, checking the exact message. The older fuzz test moves to a reduced sample that still trips the internal check, and the header comment has to mention the precheck.